The run's calendar drifts from the time actually simulated. Steps of several days lose the day past a month end: two-day steps from 28 January skip over 31 January. Dates also drift when the adaptive step changes a step's length. Anniversary summaries depend on a step landing exactly on the anniversary date, so long steps can pass an anniversary without producing its summary. Every step's date should equal the start date plus the elapsed hours, across month, year and leap-day ends. The dates carried by records should never go backwards.

Today `advance_calendar` moves the day count forward in place: it adds `DDAYD` to `DAYD` and keeps the month at the step's head in `MONHEAD`. The anniversary summary relies on a latch, `ANNIVLATCH` with `LATCHDAY`. Besides the last step, the summary fires only when `cfg.DATE` equals the anniversary and the latch is clear, and the latch clears only once the day of the month changes. Because of this, a multi-day step that jumps over the anniversary never triggers it. Month-end carrying loses whole days. Since the count is updated in place, re-dating a step after the adaptive step changes its length would also count it twice.

I will keep two calendar points in the driver state: `STEPFROM`, where the step in hand began, and `REACHED`, what the run has reached so far. Each point holds the year, month, fractional day, year ends passed, the date, the date of the next step, the step number, and whether it is the start. Dating a step always begins from `STEPFROM`, so redoing it with a new length gives the same answer. Anniversaries are counted as whole years passed, stored in `ANNIVERSARIES`, and a summary fires at the first step that reaches or passes a new anniversary. `RECORDED` holds the date of the last records written. This lets a step that was heavily shortened keep the earlier date, so record dates never go back.

Edge cases need care. A step-count run may start on a day its month lacks, so that span is not run time. Anniversaries such as 31 February are no calendar day, so no step reaches them. The latch set in the time-loop setup and in the tests goes away. A test should check across 800 days that each step's date equals the start plus the elapsed hours, for several step lengths and starts around month, year and leap-day ends.